Kernels that read from read-only host buffers must cast away const before every dma_read, because dma_read accepts only a non-const source. The casts add noise and hide intent. Callers should be able to pass const host pointers to dma_read directly.

Right now filter3x3_vec keeps a host_img pointer made with const_cast from img, with a comment saying dma_read takes a non-const source. The request_input lambda then reads each tile row through that pointer. The fir and matmul kernels have the same workaround, and so does threshold. The root cause is the signature in the vector header: dma_read(T *src, int n) only. Reading never writes to src, so the const requirement is an accident of the signature, not a real constraint.

I'll add a dma_read overload that takes const T * and move the body there. The existing non-const overload stays and forwards to the new one with a static_cast, so current callers that pass mutable pointers still compile and behave the same. I'm not replacing the signature outright, so callers holding T * get an exact match and there is no ambiguity. In this file the helper pointer goes away, and the per-row read fits on one line using img plus the row offset. The same cleanup applies in fir, matmul and threshold. A test should confirm that dma_read from a const pointer compiles and copies the same data as the non-const path.